Compiled-formula chain and list handling is spread across several places: the destroy code, engine teardown and compile-time registration each walk or drain formula lists by hand, and helpers like AbsModule are duplicated. The goal is one shared home for formula-list handling, so fixes apply everywhere.

Right now ChainDeleter in the destroy code walks a chain by hand. It reads f->next before calling DestroyFormula(Domain, f) on each record. DestroyList in the engine code does the same drain over g.unnamed[domain - 1] with its own loop. The compiler has a Register template that links a record into the key tree or the unnamed list. The teardown check has its own pre-order key-tree walk. These copies can drift apart. For example, the two drains already differ: DestroyList advances the head before destroying each record, while ChainDeleter keeps only a local cursor. I want ChainDeleter to hand its head to the shared DrainList with a lambda that calls DestroyFormula for its domain.

This file also needs to include its own header, destroy.h, which now carries the DestroyFormula declaration. Its includes move to the base and registry directories, and the formula header now comes from base. Some things still need a look. DrainList takes a reference to its head, so ChainDeleter has to pass a local variable. Also, DestroyFormula must not depend on the record's neighbours still being linked. A test should delete a key entry with several chained formulas and tear down an engine with unnamed formulas, and confirm every record is destroyed exactly once.